When a chapter file such as sections/methods.tex produces a LaTeX warning in file:line form, the resulting diagnostic does not say which file it came from. Its line number then looks like a line of main.tex. Warnings should name their chapter, the way errors are meant to, so the location is correct.

In `Extraction::add_tex`, the warning branch builds the diagnostic from the severity, `number` and the raw line, and sets nothing else. `project_file` stays empty, and the rest of the tool reads empty as "main document". A warning such as "./sections/methods.tex:9: LaTeX Warning: Citation `k' undefined." therefore points at line 9 of the wrong file. `file_from_log` already pulls the relative path out of a file:line prefix, and its own test shows it returns "sections/methods.tex" for that prefix. The error path probably already relies on it, so I reuse it instead of writing a second parser for the warning case. I leave the result unset when it is "main.tex", so empty keeps meaning the main document. A plain "LaTeX Warning:" line with no file prefix probably gets nothing back from `file_from_log` and stays unattributed, as it is now. The "(package)" continuation joining comes after this and is unaffected.

The test feeds a log that mixes an error and a warning from methods.tex with an error from main.tex. It expects three diagnostics, pairing "sections/methods.tex" with lines 4 and 9 and an empty file with line 7. That fixes both the attribution and the empty value for main.tex.